When the configuration file cannot be written, the app should not let a change look finished when it is not. Today, signing out, applying a host in Settings, or linking a deployed folder can fail to reach the file with no clear message, so the app looks signed out while the file would sign it in again, or a host or link seems saved when it lasts only until quit. Each of these should say so where it was asked for: in red in the Settings form, or in the deploy success, naming the file and the system's reason.

Three writes to the configuration file matter here: the sign-out that drops the token, the host typed in Settings, and the folder link saved after a deploy. If the file refuses a write, the app probably carries on as though it worked. That is wrong in two ways. After a refused sign-out the token is still on disk, so the next start signs the user in again. After a refused host or link the value is only in memory and disappears when the app quits, and the user is never told.

I want `PlatformClient::signOut` and `saveFolder` to return the refusal as a `PlatformError` of kind system, with a description that starts with `configFilePath()`, then ": ", then the reason. `AppState` then handles each case. A refused sign-out leaves the app connected, with the identity and sites still there, and puts "Could not sign out: …" into `signInError`. I could clear the in-memory token anyway, but that would show the user as signed out while the file disagrees, so I won't. A refused host stays in use for the session, and `hostSaveError` says so. I prefer that to reverting the host, because the user asked for that host and can keep working on it. A refused link still holds in the folder map for the session, but only for that file.

In the Settings form, `signInError` and `hostSaveError` become labels that only show when set. The host text reads "Used until the app quits — the host could not be saved (" followed by the file and the reason. The deploy sheet gets a `linkNotSavedNote` above its buttons and has to grow so Done stays visible. A later successful write must clear each message.

For the form test I need a helper that makes config writes fail inside a scope. The test fills the host field with a loopback host and has no token for it, so the refresh that follows asks nothing of the network. It then clicks Sign Out or Apply. For sign-out it checks that the identity row is still visible, that "Not signed in" is not shown and that the token is still "tok". For Apply it checks that the config is the typed host and that the file has no "host" key. In both cases the label must start with the expected text and the file path.